Every pass, the AI hierarchy order builds a fresh view of the force it is named for, and then drops it. For the orient and suppress orders this pass runs all the time, so the cost adds up. We want the hierarchy order to keep one view for those two orders and refill it each pass. The orders must still reach exactly the same platoons, and a force that cannot be found must still give nothing. Every other contained order must keep getting a new view of its own each pass, because it may change what it is handed.

Today `CUOrdAIHierarchyOrder::Execute` calls `ViewForce` on every pass. It passes in the divide data, the units, the database, the element, a mask from `m_nForceType` and `m_strForceName`. It stores the result in `m_pGroup` and sets `m_bOwnsGroup` whenever a view comes back. Building and then dropping that view is the repeated cost. For an orient or suppress order the work is pure waste. Those orders only read the children of the battalion-level element they are handed and act on each one as the units component holds it. Nothing in the view except its children matters to them.

So I plan to keep one view on the hierarchy order and fill it again each pass, but only when the contained order is a `CUOrdOrientDirection` or a `CUOrdSuppress`. I'll tell these apart by runtime class rather than by order code, since a code does not name a class. For every other contained order I'll keep the current path of a new owned view, because such an order may change the element it is handed. A general cache would be riskier than this narrow exemption. When no force type is set I'll also skip the conversion to role flags and use a mask of 0.

The refill is only correct if the kept view ends up holding what a fresh view would hold, pass after pass, whatever came before. That means the same side, the same children in the same order, and no group at all where the force is not found. The resolver gets its own check for the refill. This file needs the end-to-end check through `Execute`.

The test installs an orient order with a direction of 0.5 as the contained order and then cycles the force name through several passes. It uses the own company, a name that matches nothing, an empty name that falls back to `pFirst`, the red platoon, the second tank platoon, and the name that matches nothing again. The miss in the middle and the miss at the end are the important edge cases. A view left over from an earlier hit must not leak into a pass that finds nothing. For that, `m_pGroup` has to come out null when the fresh view is null, which probably relies on `Execute` clearing the previous group before it resolves. Before each pass I'll remove the orient orders from every container, so that each pass's hand-down can be seen on its own.

On each pass the test checks the following. `Execute` returns 1 when a platoon is reached and 0 otherwise. The kept group matches a `ViewForce` built from the same inputs in side, size and every child. `m_bOwnsGroup` stays false, because the hierarchy order owns the kept view for good and must not free it as if it were a one-pass view. Only the expected container holds an orient order afterwards. To finish, the test hands down an AI hold order through the existing world helper and checks that its group is present and owned. That pins the rule that other orders still get a new view each pass.

The test needs two more includes. `ai/ForceView.h` supplies `CForceView`, `ViewForce` and `kUnset`, and `orders/UnitOrderKinds.h` supplies `UORD_ORIENT`. The test also reads `m_pGroup`, `m_bOwnsGroup`, `m_strForceName` and `m_pContained` directly, so I need to confirm they stay reachable from tests.